When I reopen a saved enforcement or insolvency note, every lawyer after the first comes back with no address. The register's XML only holds the first lawyer's address. So after reopening, the user has to type the other addresses again before the note can be printed, and the lawyers page keeps asking for them. The saved note should give back the address of each later lawyer, and only to the lawyer with that codice fiscale. Notes saved before this fix should still get an address from the address book when it has one for that codice fiscale.

Today RiapriNotaNIR reads the XML and then, when gNIRLettoXmlSave holds, brings back from the information file what the XML leaves out. It restores the exemption and the GDP fee. That file, read into TInfoExtra, only holds Sistema, Ufficio and TipoContributo. For a register where IsSistemaDocumenti is true, the XML lists the other lawyers with no address. So gNIRArAvvocati[1..] comes back with an empty Recapito, and nothing in the reopening fills it in. The fix is to have the information file keep those addresses and then apply them after the XML has been read.

I'll add to TInfoExtra a list of the addresses of the lawyers from the second on, in order. Each entry carries the lawyer's codice fiscale. LeggiInfoExtra and ScriviInfoExtra store them as sections "Avvocato2", "Avvocato3" and so on. A new InfoExtraDellaNota builds the struct from a TNotaNIR, and the print path probably should call it so that the file and the note agree; that caller still needs a look. On reopening, RipristinaRecapitiAvvocati only touches a lawyer whose Recapito is still default, so it never overwrites what the XML gave. It pairs lawyer i with entry i−1, but only when the codice fiscale matches, trimmed and case-insensitive, and an empty code never counts as a match. Going by position plus the code, rather than the code alone, keeps two entries apart if they ever share a code. Checking the code guards against a stale file after lawyers have been reordered.

For notes saved before the file kept addresses, I fall back to GlobAvvocati, the address book, and take the first entry whose codice fiscale matches. The file always wins over the address book. A lawyer found in neither stays without an address, and the lawyers page will then ask for it, which is better than guessing. Standard registers don't need any of this, because their XML carries every address. That is why both the restore and InfoExtraDellaNota return early, or add nothing, outside IsSistemaDocumenti.

The test should print a SIEC note and an APC note, each with two lawyers, and check that the XML lacks the second lawyer's address. It then reopens each note and expects that address back from a complete file, even when the address book holds the same code. With a file that has no lawyer sections, it expects the address-book address, matched in lowercase, and an empty address when the address book holds a different code. Printing again should give the same list. A standard note should be left alone.